The helper that converts float audio values to 16-bit samples clamps out-of-range input with hand-written branches and early returns. I'd like it simplified to a plain clamp-then-convert form. Output must stay exactly the same: saturate at the 16-bit limits and truncate toward zero otherwise.

Right now `toSample` does three things. It returns the int16 maximum when `value >= highest`, returns the minimum when `value <= lowest`, and otherwise casts, which truncates toward zero. The behaviour is correct, but it is spelled out longhand next to two local constants that already describe the range. I'd rather pass `value`, `lowest` and `highest` to `std::clamp` and cast the result. That keeps the truncation comment with the single cast. It needs `<algorithm>` included.

The clamp bounds are the same float constants, so nothing changes at the edges. Anything at or beyond `highest` clamps to exactly 32767.f, which casts to the int16 maximum. Anything at or below `lowest` clamps to -32768.f, which casts to the minimum. In-range values reach the cast unchanged. A test should cover:
- large positive and negative inputs, which saturate;
- the exact boundaries;
- fractional values such as 1.9 and -1.9, which become 1 and -1.